When the program finds a lock file that nobody holds any more, the desktop app says nothing about it, so a user or maintainer cannot tell why the lock was dealt with. A warning should appear where the desktop program's other diagnostics go, without making anything wait.

In createCollectionAccess, TForm1 already wires several hooks on ADOConnection1. OnWriteWaiting hears a termination signal during writes, OnSlowProgress and OnConverting drive the on-screen notices. The connection now reports a lock file left behind by a holder that no longer exists, through an OnLockFileLeft callback that takes a QString message. Nothing in the form listens to it yet, so that message is lost. Whether the core also logs it elsewhere still needs a look.

I want a plain stderr line, prefixed "varozidi: warning:", written with std::fprintf after converting the message with toLocal8Bit so non-ASCII paths come out in the terminal's encoding. A dialog or status notice would be the obvious alternative, since most of the neighbouring hooks go to the UI. But this is a warning, not a wait: showing a modal box would block on something that needs no user decision. So the lambda needs no capture of this, and I add the cstdio include. A test should check that a stale lock produces exactly one such line and that opening continues normally.